A reader document that opens a very large number of tables can make one read build without bound, since only nesting depth, columns and cells are limited. The reader also needs to tell a `\shppict` group apart from other shape groups, so the alternatives around it are handled right.

Today the parser caps table nesting at `kMaxTableLevel` and columns at `kMaxColumns`, and spends cells from `m_cellBudget`. Nothing caps how many tables a single read creates. Many small tables each cost a table object and its bookkeeping, so I am adding a per-read cap, `kMaxTables`, and a counter, `m_tableCount`. `enterTable` will return bool so its callers can decline a new table once the cap is reached. Those callers still need a look, so the rows' text still lands in ordinary paragraphs rather than vanishing. The counter has to count every table made, nested ones included, and must never be decremented on leave. If it were, the cap would bound only open tables.

`\shppict` is currently looked up as `Word::Transparent`, the same as `\shp`. So the group handling cannot know it is inside a picture wrapper whose `\nonshppict` sibling repeats the picture. A dedicated `Word::ShpPict` destination lets me treat it on its own rather than overloading Transparent. I'm not adding a flag for this.

Tests should pin down three things. A document with more tables than the cap yields exactly the cap and keeps the remaining content. `\shppict` followed by `\nonshppict` places one picture, not two. Ordinary `\shp` groups behave as before.